Temporary files made while saving are tagged with only the process id and the computer's name. When two machines share a name and write into the same folder, one can delete the other's temporary file mid-save. Cleanup should only touch files from this exact machine.

Today CreateTempFileBeside names the file "." plus the target's name and a ".", then "kesta32-<pid>@<computer>-" and six random characters. RemoveStaleTempFiles treats a matching file as stale when its computer is this one and that pid no longer runs. A computer name is not unique, though. Two machines with the same name writing into a shared folder would each see the other's files as their own. A save still running on the other machine would then look dead, and its file would be removed. So I add a machine identity after the computer name, separated by a dot, and match on both before judging the pid.

The dot probably needs care, since computer names may contain one. I expect to parse from the right or with a fixed identity format, which still needs checking. Files in the old form no longer match, so they stay, as any unrecognised name does. Tests should pin down the new name format and show that a file with the same computer name but a different identity survives cleanup. They should also keep the existing checks: a live pid's file stays, and a dead one's is removed.